The JSON reader syntax-error test file does not follow the project's formatting conventions. Its include order differs from the expected style, and two test-case entries for control-character errors run past the line-length limit. The file should conform to the formatter's output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

Right now the test file includes "common/json/reader.hpp" first, as the header under test, and puts it before gtest and the standard headers. The formatting style the project applies probably wants system and third-party headers first and project headers after them in their own block. Two SyntaxCase entries in the INSTANTIATE_TEST_SUITE_P list exceed the column limit. These are the ones for a raw \x01 and a raw newline inside a string, and both carry the long "control character (\\u0000-\\u001F) found while parsing a string at line 1 column 3" message. I'll move the reader include below <string> in a separate group and break those two initializers across lines, with the input and the expected message each on its own line.

This is purely cosmetic. The string literals stay byte-for-byte identical, including the escaped backslashes and the embedded \x01 and \n, so the parameterized cases and their expected messages are unchanged. I'm not splitting the long message into concatenated literals, because wrapping the brace initializer keeps each string whole and easy to search for. No new tests are needed. The existing suite should simply still pass, and the formatter should report no differences.